Each reader that opens a regular file describes a failure in its own words. One file gives a bare strerror text, another says "not a regular file", others say "cannot open the weight file". The same failure should read the same everywhere, for example "cannot open (No such file or directory)" or "is a directory", so users get consistent and informative messages.

Right now OpenLines switches over RegularFileOpening::Failure. A directory gets strerror(EISDIR). An open failure gets strerror(opening.error) with no context. Examine and NotRegular both get "not a regular file", so the errno from a failed examine is lost. If fdopen fails, the message is again a bare strerror(errno). The JPEG reader and both weight-file openers each have their own version of this switch, and each words the failures differently. I'll add a shared OpeningProblem next to OpenRegularFile, move SystemProblem into io/system_error.h, and have every reader call them. The includes move from position/ to io/.

In OpenLines I assign error = OpeningProblem(opening) before checking for failure. The header says it returns an empty string when nothing failed, so error ends up cleared on success. That differs from the old behaviour, where error was left untouched on success. When ::fdopen fails, errno is read directly in the call, before ::close runs, so close cannot overwrite it. Tests should check each failure kind's text: a missing path, a directory, a FIFO, and an empty error on success.